When frames are read ahead for a render, a script's Frame() call is served in one of two ways. Sometimes the frame's decoder writes a third, full-size copy of the picture that goes into the cache. Otherwise, if the frame was handed out without that copy, it is decoded again on the caller's thread. Deciding which happens rests on a "near the current frame" guess and a special case for the first frame of the run.

This is costly and hard to reason about. I want every frame read ahead to come as just its two working copies. A script that later asks for the same frame should still get exact pixels without a second decode. This must hold with both the usual and the exact colour conversion.

Today ReadAheadLoop decides per frame whether to decode a third picture. It sets work.has_source when near_asks_ is already true or when f equals ahead_first_. Decode then writes three pictures instead of two. near_asks_ is flipped the first time Frame() is asked for a frame that NearCurrent judges close. NearCurrent treats a frame as near when no frame is current yet, or when it lies fewer frames behind current_ than the cache holds. At that moment Frame() walks ahead_ready_ and gives every waiting frame that lacks one a copy through AddSource. When TakeAhead hands the frame out, it swaps that copy into cache_ so that CachedFrame finds it. A frame that went without a source picture falls through to a decode on the caller's thread.

The cost lands in the common case: once a script has looked near even once, every later frame writes and keeps a third full picture. The heuristic has sharp edges. The "first frame of the run" rule exists only because a script asks while that frame is current, after its copies are already handed out. A frame that slips through without a source picture gets decoded a second time.

What I want instead is for the decoded frame itself to stay in the window. CachedFrame would then convert it through FromWindow, the same path that serves look-backs. CachedFrame still calls TakeAhead to drop the frame from the queue and learn skipped_from. It no longer cares about the result, since nothing lands in the cache from it. FillWindow covers any skipped run, and FromWindow answers. I still need to confirm that Decode, called with two pictures, leaves the frame in the window as decoded in every path. The whole approach rests on that. I reject the alternative of tuning the nearness heuristic or always decoding three pictures: the first keeps the fragility, and the second pays the extra picture for every render, including those whose scripts never look at source frames.

Removing the source picture touches several places. Frame() drops the near_asks_ exchange and the loop over ahead_ready_. NearCurrent and AddSource go. StartReadAhead no longer sets ahead_first_. Recycle returns only edit and temp to the spares. TakeAhead no longer swaps into cache_.Take(f). ReadAheadLoop always passes two pictures. In the header, AheadFrame loses source and has_source, and the near_asks_ and ahead_first_ members go. The StartReadAhead and FrameForCopies comments should describe the window rather than source pictures. The SetExactColour comment about look-backs converting alike can be shortened, because now there is only one way a look-back frame is converted.

Exact colour is the edge case I care most about. SetExactColour sets both converter_ and window_converter_. A frame served from the window therefore has to match what plain decoding with the same setting gives. Other edge cases are a jump back or forward that leaves skipped frames, asks past the end, and a frame asked for after its copies were taken and changed. In that last case the window copy must be the untouched decode.

The read-ahead test should pin this down for every access pattern, under both conversions rather than in a single special case. The cases are: in order with copies, looking back near and far, jumping ahead and back, and past the end. In each, the pictures from Frame() and the copies from TakeCopies must equal plain decoding byte for byte. Running the whole case table in a loop over exact and fast conversion, with a trace naming which one is running, covers that without a separate exact flag per case.